The front end cannot reach the trace once the backend is opened. So it cannot finish the trace and report a write that failed, drop the trace when a run is refused before the board is touched, or exit with a failure when the trace was lost. It also has no way to check a backend name up front, before anything opens.

Today OpenedBackend hands back the io chain plus pointers to the simulator and the CountingPort. When a trace file is asked for, OpenBackend wraps the io in a TracePort and keeps no handle to it. A session closing down therefore cannot call Finish on the trace to learn whether it was written in full, Abandon it when the run is refused, or check Lost and LostToStop to pick an exit status. I will add a TracePort* trace field next to counter, filled in the same way the counter is: take the raw pointer before the unique_ptr moves into io. It stays valid because io, which owns the chain (through the counter wrapper when there is one), keeps it alive. A forward declaration of TracePort is enough in the header.

The "unknown backend" message is built inside OpenInner right now. I am pulling it out into a free function, BackendChoiceProblem, that returns an empty string for sim, ppdev, direct, and the ppdev: and exec: prefixes. That lets a caller reject a bad choice before opening anything, and OpenInner throws the same text as before. Tests should check that the trace pointer is null without a trace file and set when one is given. They should also check that Finish returns an empty string after a run that writes cleanly, and that the function returns nothing for every valid form and the old message for a bad one.